When I close a help window — the handbook, the key list or the About box — the keyboard does not come back to the window underneath. Under some window managers the main window (or the modal dialog the handbook was opened over) stays without focus. I then have to click into it before the keys work again. Closing any of these help windows should hand keyboard focus straight back to the window they belong to.

Today HelpMenu creates the handbook window, the key list dialog and the about dialog with &window_ as parent, or with the current modal dialog as parent for a handbook opened over one. It only raises them. Nothing happens when they are hidden, so returning activation is left to the window manager, which may not do it. The project already has giveKeyboardBack, which works around window managers that refuse a plain activation request. Until now it has been called by hand at specific points, for example on QDialog::finished in the fixture management code. These help windows are not all QDialogs: the handbook is a separate window that is only hidden and reused. So I want a hook on the hide event instead of on finished. I am adding giveKeyboardBackWhenHidden to keyboard_back, which is moving under app/common, so the other includes must follow. It installs an event filter owned by the window that calls giveKeyboardBack on QEvent::Hide.

There are edge cases. The target is held in a QPointer and is used only if it is still visible. That covers a modal that is closed before its handbook window, or the main window going away. The per-modal handbook window is deleted on close, and the filter goes with it because the window owns it. For the cached windows I attach the filter only once, at creation. A test should show that hiding each help window hands activation back to its parent, and that nothing happens once the target is hidden or destroyed.